Opening a file by double-clicking it in the file list, or by dropping it on the editor, replaces whatever is in the editor without asking anything, even when the editor holds text that was never saved. A user can lose work with one stray double-click or drop. Both routes should ask the usual question about unsaved work before loading, just as other ways of replacing the document probably do. When the user answers No, the file should still load as before. A drop that the editor refuses should change nothing and ask nothing.

The file-panel tests currently pin down the lossy behaviour. The double-click test, named fileListLoadsOnlyOnDoubleClickWithoutAPrompt, fills RTB1 with "まだ保存していない文" and leaves mFilePath empty. It then double-clicks "a.htm" and requires m_platform->messages to stay empty while the file loads. dropsOnTheEditor does the same for drops and has a comment saying the file is loaded without a prompt. Once loading from the panel or from a drop asks about unsaved text, these expectations become wrong. They should state the new contract instead.

I rename the double-click test to fileListLoadsOnlyOnDoubleClickAfterTheQuestion, so the name says a question comes first. Before the double-click, I queue QMessageBox::No through m_platform->setNextAnswer and require exactly one message. After the No answer, the test still checks what it checked before. mFilePath must be start/a.htm, the editor must hold the file text with CR LF, and the caption must be the file name. Answering No means the user does not save but still goes ahead, so the load must happen. The earlier part of the test stays as it is: single clicks still must not load anything.

In dropsOnTheEditor I queue the same No answer up front. The message count then depends on the data row: one message when the drop is accepted, none when it is refused. A refused drop must not ask, and it must leave both the text and the empty path as they were. For accepted drops, the test keeps checking the copy action, the emitted file list, the loaded path, the text and the caption. I reword the comment to say the file is loaded after the question is answered No.

I am not adding cases for the Yes or Cancel answers here. A Cancel that keeps the editor untouched would be a useful follow-up, but these tests only need to pin down that the question is asked once and that No proceeds. The production side still needs a look. The panel's double-click path and the editor's drop handler have to go through the same unsaved-work check before they read the file, and a refused drop must return before that check is reached.